Much of the client code, and several files around it, has lines far wider than the rest of the project: long constructor initialiser lists, chained stream output, if-statements with their bodies on the same line, and long call argument lists. These lines are hard to read in side-by-side review and in narrow terminals, and running the formatter over them produces noise in unrelated changes. I want these files brought in line with the project's narrower formatting style so that later edits show only real changes. Behaviour, messages and output must stay exactly the same.

The client source works, but it was written against a wider line width than the one I now want to enforce. Several statements run well past the limit. The `kHistorySize` declaration carries a trailing comment on the same line. `messageOf` is a one-line function body. The `Client` constructor puts its whole initialiser list on one line. `connect` passes a long usage string to `clientError` inline. `dispatch`, `runStatement` and `statementFailed` put the bodies of their if-statements on the condition line. `debugStatement` has a wide `DebugThroughStub` call and a chained `out_ <<` expression. None of this is wrong, but a formatter run over the tree rewraps all of it, so it belongs in one formatting-only change and not scattered across functional edits.

The cause is the style, not the logic. I am not restructuring anything. Renaming, splitting helpers, or hoisting the long error strings into constants would also shorten lines, but that changes more than layout and makes the change harder to review as behaviour-neutral. So I let the formatter decide the breaks. It breaks after `=` for `kHistorySize` and for the `LineEditor::open` call. It puts one member per line in the constructor initialiser list. It moves if-bodies onto their own indented lines without adding braces. It aligns continued arguments under the opening parenthesis. It starts chained stream output with `<<` on each new line.

Some edge cases need a look. String literals must not be split. The SP2-0306 usage text and the SP2-0547 and SP2-0158 messages in the command file have to keep exactly the same characters, so the formatter may only move where the literal starts or where `+` concatenation breaks. It must not cut the literal itself. Comments get reflowed. The note in `compiledWithErrors` about a catalog without the errors views ends up with "answered" on a continuation line, and the `kHistorySize` comment now sits on a line that holds only the value. Both read slightly awkwardly but say the same thing. In the `debugStatement` error branch, the first `<<` stays attached to `out_`, and each later line starts with `<<`. The order of the output, including the newline after the description and the closing ")\n", must not change.

Changing one file alone would leave the project inconsistent, so the same pass goes over the other sources too. That covers the command implementations, where `abbreviates`, `fileArgument`, `nestedStartCommand`, `promptCommand` and the EXECUTE wrapper get rewrapped. It also covers the embedded database adapter, where the template declaration for `expectReply` now sits on the same line as the function and the base-class list of `EmbeddedDatabase` is split. And it covers the SQL benchmark driver's usage text and its parameter additions. The other targets probably need a look with the same tool, so that the whole tree settles in one step.

Because control flow must stay the same, I check each if-body that moves to its own line. Only the single intended statement should become the body, and an `else if` must still chain to the right `if`. In `runStatement`, the `compiledWithErrors` branch and the `settings_.feedback > 0` branch must stay a single if/else-if pair. In `dispatch`, `command->run` must remain guarded by the `findClientCommand` result.

Testing is about showing nothing moved. The existing client tests should pass unchanged, especially those that compare exact output for connect errors, statement feedback, compilation warnings and the DEBUG error block. A second formatter run over the changed files should produce no further edits, which shows the tree is stable under the chosen style.